Window-tree callbacks can't yet reach the instance that owns a node, and the instance doesn't remember the time graph's pull-down menu of function windows. We need both so the tree can show or hide function windows and keep the menu's checkmarks in step.

Globals already tracks the function windows through fnShown and fnNode, eight of each, and a registry maps nodes to their owner through RegisterNode and UnregisterNode. Nothing public reads that mapping back, though. A tree callback that holds only a node therefore cannot find its Globals. The registry file already has a nodeOwner helper, so the simplest fix is a thin declared wrapper that returns the owner or nullptr. Callers must handle nullptr, because a node may have been unregistered or never registered.

The tree code maps MFUNC menu items to function windows 0 to 7, starting at item 3. To check or uncheck those items it needs the menu bar handle, so I will keep it in Globals as an int32_t that defaults to 0, meaning "not loaded yet". Code that touches it must skip the update while it is 0. A test should confirm that a registered node resolves to its owner, that an unregistered node gives nullptr, and that toggling a function window updates the menu only once the menu bar is loaded.